The doc comment above score_timetables wraps unevenly: one line stops after "a small one (or one for which" and the next is crammed with words. The text should be reflowed so the lines fill evenly and read cleanly, with the wording unchanged.

The comment on score_timetables explains how timetables are scored. Chunks of consecutive timetables are taken in turn. A large set goes to two helper threads, while this thread reports the gap-free fraction every report_interval. A small set, or one that cannot get a thread, is scored here with a report after every chunk. If a report throws, the helpers stop after their current chunk and the exception propagates. Someone probably edited the text without rewrapping it, so one line breaks early and the following lines run long.

I will refill the paragraph to a consistent width and change no words, punctuation or meaning. The function body and everything else in the file stay as they are, so behaviour is unchanged. No test is needed. The only check is that the reflowed text still says exactly the same thing.